When a sign-in ends, the queue stays bound to that account. This happens on sign-out, on a new sign-in, on a refused refresh, or when the keyring replaces the session a start restored. A later start can then pair a session with the previous person's account. Ending a sign-in should also drop the queue's account binding.

SessionStorage keeps "session.json" and two keyring settings in the queue database. Separately, the queue holds a binding to an account, stored as the "account" setting, and nothing in SessionStorage clears it. Today, when SessionKeeper stores none, stores a new sign-in, or takes a refused refresh, it swaps the session through store_held. The binding learnt under the old sign-in stays behind. I want SessionStorage to offer an unbind_account call that wraps bind_account with no account. It does nothing when there are no settings.

The keeper should unbind in the same step and before it stores the new session, so that no start sees the new session alongside the old account. Clearing the session must still happen even if unbinding fails. A new session should not be stored when unbinding fails. In settle_restore, when the keyring replaces a different file session, the binding goes too.

Tests should check that the binding is gone after each way a sign-in ends. They should also check that a failed unbind keeps a new session from being stored.